The key authority program has two gaps. It cannot report its own version or which key authority is built into it, so nobody can tell which build they are running. Its "check" command says an authority is consistent and prints the link key's check value, but it never confirms that the library itself produces that same value from each share an image can carry. Until it does, "consistent" does not promise that the programs will show the same check value with any image.

Today commandCheck reads the manifest, runs checkAuthority and prints "authority consistent" with checkValueOfLinkKey(authority.linkKey). That value comes only from the link key in authority.json. It says nothing about what the loader assembles from a share's value, which is what an operator actually sees once an image is loaded. I want check to compute the value once, then for k from 2 to 5 ask checkValueOfShare for the value from authority.builtin and authority.shares[k - 1], and compare. That helper uses the library's own key assembly rather than a reimplementation in the tool, so a mismatch means a real disagreement. On a mismatch I throw a runtime_error naming the share number. checkValueOfShare already throws when the library refuses a share, and that error names the share as well. The success output stays the same two lines, printing the value computed once.

For the version, main asks orbal::AsksForVersion(argc, argv) first, before it builds args or prints usage. It writes orbal::VersionLine("orbal-keys") and exits 0. What counts as a version request probably lives in that shared helper, and I still need to look at it. The usage text gains a --version entry. Tests should pin three things. Check passes on a sound authority and prints the same value as before. Altering one share's hex makes check fail with an error naming that share. And --version prints one line and exits 0 even when no other arguments are given.